When the analysis windows cannot be opened, the user gets an error that is always in Italian. This happens when the module is missing or fails to load, or when its entry point cannot be found. The rest of the interface is becoming translatable: the menus, file filters, report text and export messages. These errors stay fixed in Italian, so a user running the program in another language meets an untranslated message at exactly the moment something has gone wrong. These messages should go through translation like the others and appear in the user's language. The folder list and loader details should still be filled in as today.

This file builds analysis windows on demand. MakeAnalysisWindow falls back to a module source when an entry has no direct factory. AnalysisModule searches the given folders for the library, loads it with ResolveAllSymbolsHint and resolves the factory function. LinkedAnalysisModule looks the function up with dlsym in the running program. Each failure path writes a fixed Italian QStringLiteral into the error out-parameter. Some of these carry %1/%2 placeholders, filled with the module file name, the joined folder list, the library's errorString() or the missing function name.

Because these are plain literals, lupdate never collects them and no translator can replace them. Elsewhere the same kind of text is being moved to tr() or QCoreApplication::translate. These are free functions and lambdas with no QObject, so tr() is not available here. I will use QCoreApplication::translate with one context for the whole file, "AnalysisMenu", so that all the analysis-window errors group together in the catalogue. The Italian source text stays word for word, so nothing changes for an Italian user or for any test that matches the current wording.

The placeholders need care. The .arg calls stay chained after translation, so a translator can move %1 and %2 within the sentence. The two-argument form in AnalysisModule still passes the module name first and the folder list second. The loader's errorString() comes from Qt, and dlsym's missing name is used as is; only our own wording is translated. The translation happens at the moment the error is produced, so the language in force at that moment is the one used. That fits the lambdas, which are called lazily. I need to check that QCoreApplication is actually included in this file rather than only pulled in by chance through another header.

A test should make each failure happen in turn: a folder list with no module, a library that fails to load, and a symbol that does not resolve. Without any translator installed, the test should check that the error text still matches the Italian messages with the arguments substituted. It would also be worth installing a small translator for the "AnalysisMenu" context and checking that the translated text comes through with the same arguments.